Signatures in this source file, and across the project, wrap at a shorter width than the wider line limit we now use. Wrapping is inconsistent, so lines that fit are split anyway. Reflow the code to the wider limit so formatting is uniform, with no change in behaviour.

The file wraps two declarations early. One is RatioWriteChecked's parameter list, broken before useRaw. The other is VarnHIDMonitor::QueryChromaticityRange, broken before minimum. Each fits on one line at the wider column limit the project is adopting. The same early wrapping shows up elsewhere: ReadLUT and DvHIDSetData calls, one-line overrides such as SetData returning DvErrRefused, and constexpr helpers like FallsBack and FitsField. So the cause is the formatter's column setting, not anything particular to this file. I join lines that now fit, and rewrap lines that still overflow. RatioWriteUnchecked stays wrapped here because its parameters continue past the break, and I rewrap anything that still overflows.

This is whitespace only. No tokens, types, or call targets change, and the bodies, such as the DvHIDGetFixedData call in QueryChromaticityRange, stay the same. A test should show that the build compiles identically and that existing behaviour tests still pass. A formatter check run with the new limit should also report no differences.